The eight hinge inputs (D1, D2, height, length, thickness, dZ, Young's modulus, maximum stress) are spelled out by hand wherever the main window opens, closes, clears its input or loads the example. Each place pairs a field with a settings member or an example key, so one slip or a new input can quietly put a value into the wrong setting. I want each input described once and every place to follow that description, with opening, closing, clearing and the example behaving as they do now. A window stored off-screen should also come back as near its stored place as the screens allow.

In the file that opens and closes the main window, ApplySavedInputValues builds an array of eight field-and-setting pairs: txtD1 with settings.D1, txtDZ with settings.dZ, and so on. It writes each stored US-format number into its field, converted to the locale, with signals blocked. SetInputAsAllPrefs repeats the same pairing in the other direction in eight plain assignments, in a different order. The event handlers keep a third copy for Clear Input and a fourth for the example keys. Nothing ties these lists together, and a wrong pairing would only show up as a value landing in the wrong setting after a restart.

I want one table of the inputs, HingeInputTable, where each entry carries a pointer to its QString member in MySettings and its example key. A single accessor, inputField, maps an Input to its NumTextFieldWithUnit, which is why that header replaces the three specific field headers here. Both loops then read and write settings.*entry(input).setting. I considered iterating HingeInputTable::all() directly, but the present code sets the fields in a fixed order: D1, D2, dZ, Height, Length, Thickness, Emod, MaxStress on opening, and Emod first on storing. Setting a field can run change handling, so I keep each order as an explicit constexpr array of Input values instead of trusting the table's order.

HeldInput, the snapshot of Data, the eight texts and SelectedMaterial that is restored when closing cannot take the field values, moves out of the anonymous namespace into its own header under windows/main. Other code probably needs the same snapshot, and it should likely be rebuilt on the table too; I still need to check that its text order matches the settings order. The header for std::pair goes, and cstddef comes in, probably for an index type.

Window placement changes as well. Today ApplySettings uses isOutOfSight to test whether the stored rectangle misses every screen, and if so it jumps to DefaultWindowLeft and DefaultWindowTop. I want a PlaceInSight member that keeps the stored place as far as the screens let it, so a window that is only a little off comes back near where it was. The settings object is read as const: the stored numbers change only when the settings are next written. The old helper was careful to avoid overflowing sums with arbitrary stored qint64 values, and the new one needs the same care. The case with no screens known also needs a deliberate answer.

Edge cases: inputField throws InvalidArgumentException after the switch, so an out-of-range Input fails loudly rather than returning null. Every entry must have a non-null setting pointer. Signals must stay blocked during opening so that restoring values does not enable Calculate or clear results. The other file's Clear Input and Load Example must keep their dimension-then-material order.

Tests should cover a round trip: stored settings show in the right fields, and editing and closing writes each text into its own member. Using distinct values for each input would catch a swapped pairing. The saved-file tests, such as saving under German and loading under English, should still pass unchanged. For placement, a stored position far off every screen, one partly off, and one with huge numbers should each end with the window visible. The stored WindowLeft and WindowTop should stay as they were until the settings are written.